Some of the source and test code does not follow the project's clang-format style. Examples are trailing comments with extra spaces before the `//`, and continuation lines indented one column away from the opening brace they should line up with. Reformat these files so they match the configured style. Behaviour must stay exactly the same, and a formatting check should then pass with no noise.

The hosted playback test file has three spots that the formatter would rewrite. In `lines`, the comment "without the block number" has several spaces before its `//`, where the style wants one. In `SectionParameterSwitchesAtOnceAndBackOnTheNextBoundary`, the comment after `processBlocks (30)` has the same problem. In `StoppingReleasesEverything`, the second row of the expected `Lines` initializer sits one column right of the first string after the opening brace. I will leave the strings, the call order and the expectations as they are, so the tests check exactly what they check now.

I considered hand-aligning only the few lines a reviewer would notice. It is better to apply the formatter's output everywhere, including the other sources it touches: namespace indentation, split constructor initializer lists, and one-line `if` statements broken out. Hand-made alignment would just drift again. No test needs to change or be added. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing.